The object that holds per-stage player data (life, stocks, cells left, stage index) is still named as if it were a scheduled task, and the enemy layer constant that marks walkers has a vague "normal" name. Code reading these is harder to follow. Both should get names that say what they are, with game behaviour unchanged.

Right now ScriptedPlayer::shootToClear reads life and healthStock through game_.dataTask, typed DataTask. The replay setup and the stage-state/stage-start snapshot helpers read and write it the same way. Nothing in these callers treats it as a task; it is plain stage progress, so I am renaming the type to StageProgress and the Game member to stageProgress. walkerAt asks whether the enemy under a key sits on Enemy::kNormalLayer, and the function's own name says that layer means walkers, so kWalkerLayer reads better. I am renaming rather than adding aliases so that the old names cannot linger.

This should be a pure rename. Before switching walkerAt, I need to confirm that kWalkerLayer carries the same value kNormalLayer had. Every other use of both old names across the project still needs updating too, the declarations included. A test should show that replays recorded before the rename still play back with the same stage state, and that walkerAt gives the same answers as before.